The test helper that looks for a dialog window by title searches every visible window on the X display. A window belonging to some other program with the same title, such as a user's own zenity or an editor, could be found and then acted on (sent Return, waited for). The search should match only dialogs this test program itself started, so that other windows on the display are never touched.

Right now `shownWindow` runs `xdotool search --onlyvisible --name '^title$'` across the whole display and takes the first id. It ignores which process owns the window. The code that waits for a dialog then presses Return in whatever window comes back, so a stranger's window with a matching title can get the keystroke. That breaks the test and disturbs someone's desktop. Separately, `killOurZenitys` already walks /proc and picks out the zenity processes whose parent is `getpid()`. That is exactly the ownership test I need, but it is buried inside the kill loop.

I'll lift that /proc scan into `ourZenitys`, which returns the matching pids. `killOurZenitys` becomes a simple loop over those pids. `shownWindow` then searches per pid with `--pid` added to the same visible-name search, and returns the first id found, or "" when none of our zenitys has such a window. This reuses the parent-pid test the file already trusts, rather than inventing another filter such as a special title prefix. The xwin helper is being made pid-scoped in the same spirit. Edge cases: a zenity that has not mapped its window yet simply yields nothing this round, and the caller keeps waiting. A process that exits mid-scan makes xdotool fail, and the code moves on to the next pid. A test should run the dialog flow while a foreign window with the same title is open, and check that the foreign window receives nothing.